The test sandbox that runs the installed updater under bubblewrap always builds the same mount set. Tests cannot give a run extra bubblewrap options, such as a size-limited tmpfs. Without that, they cannot check how the updater's file work behaves when its disk is constrained.

Today Sandbox::run builds a fixed argument list for bubblewrap. It makes the root filesystem read-only, binds the temporary dir writable, and mounts /dev, a tmpfs on /run and /proc. It unshares the PID namespace and sets die-with-parent, then chdirs into installation() and runs /bin/sh -c with the script. The only per-test knob is setEnv for the environment. Tests of bak(), copy() and scrollBack() probably need to see failure when writes run out of space, and there is no way to add a mount for that.

I'll store a QStringList of extra options and add a setter next to setEnv. run() will splice that list in after the fixed options and before --chdir, so the extra mounts sit on top of the standard ones. That splice point matters because a later bwrap mount shadows an earlier one. The options are raw bwrap arguments, not a structured mount type, because that keeps the helper general. The setter replaces the list rather than appending, and the list applies to every run that follows. A test should mount a small tmpfs over part of the installation and check that the updater reports the failure.